When settings are saved before anything has been read, the store never looks at the existing settings file. A damaged file is then replaced without being kept aside, and the in-memory view may miss values that were already in the file. A read problem also keeps being reported after a later save has fixed it. And when a plain file sits where one of the settings folders should be, the user gets a read error at startup even though the real failure only shows up when saving. Saving should always account for what the file held, report only the current problem, and report a blocked folder path once, when the save fails.

Today `WriteAll` goes straight to building and replacing the file. If `Load` has not run, nothing reads the old file, so whatever keeps a damaged file as `.bad` never gets the chance to act. Afterwards `WriteAll` sets `loaded_ = true` and adds the entries just written to `values_`, so later `Read` calls never see other keys from the file. Also, `problem_` is only assigned on failure, so a message from `Load` stays there after a successful save. I'll have `WriteAll` call `Load` first when `loaded_` is false and then clear `problem_`, so the save settles any load problem and only its own failure, through `fail`, is left. Since `Load` probably sets `loaded_` itself, the assignment after `ReplaceFile` goes away. I still need to check that `Load` really sets the flag on every return path, including the early ones, or `Read` would load again.

The other case is `G_FILE_ERROR_NOTDIR`: a file standing where a parent folder should be. Reading can't succeed, and the useful message comes from the save failing, so I'll treat it like `NOENT` and return quietly, with a comment saying so. Tests should cover three things. A save with no prior read must keep a corrupt file as `.bad`. `problem_` must be empty after a successful save that followed a bad load. A blocked folder path must give no load problem, only a save error.